The canvas class has turned into one broad surface. Layer list access, paper geometry, selection state, rendering and file read results all hang directly off it. That surface is now being split into separate parts the canvas exposes: the layer stack, the paper, the selection, the renderer and storage. The layer-editing test suite still calls the old flat methods, so it no longer matches the canvas API. It needs to reach each concern through the part that owns it. Every scenario it covers must keep checking exactly the same behaviour and undo/redo guarantees.

Right now the layer-edit tests talk to MCanvas as if it were a flat list and a paper at once. They use canvas->count() and canvas->at(row) to walk layers, and currentRow() and setCurrentRow() to move the cursor. Setup calls setPaintedRect(). The paste and selection checks use clipStroke(), hasSelection() and selectionLayer(). The merge test uses flattenedImage(), and the load test uses lastReadResult(). The canvas is being split, so the layer stack is reached through layers(), paper geometry through paper(), selection state through selection(), flattening through renderer(), and read results through storage(). Those flat calls are what I have to move.

The need is purely the API split. The tests themselves are correct, so I want a mechanical translation with no semantic drift. The state() helper snapshots every layer's name, visibility, lock, shader id, shader values and pixels. It should iterate canvas->layers()->count() and canvas->layers()->at(row) and keep the record unchanged, because every before/after comparison in the file depends on it. In init(), the painted rect goes through paper(), and the two painted layers are fetched through layers()->at(0) and at(1). The expectation that the current row is 2 after two appends stays as it is.

I considered adding thin forwarding methods back onto MCanvas so the test would compile untouched. I reject that, because it would undo the point of the split and leave two ways to reach the same state. Going through the owning part also makes each test say which concern it is exercising. The selection helpers setClipPath, invertClipPath, resetClipPath, fillSelection and selectLayerBoundingRect are still called on canvas here. So are loadImage, isNew, undo, redo, makeCurrent, undoStack and layerEdits. I'll leave those as they are; whether they also move is for later and probably needs a look at the canvas header. The selection mask moves from selectionLayer() to selection()->layer(), a rename beyond the prefix, so I have to get that one right.

The edge cases sit in the operations that read the current row while acting. MergeWithLower computes its pair from currentRow() - 1 and currentRow(). Both reads must come from layers(), otherwise the merge targets shift. The ApplyEffect and refusal setups assign a shader to layer 1 and then make it current, and the order of those calls must stay the same. Indices also matter in the refusal cases, which lock or hide rows 1 or 2. The wrap-around test expects row 0 after nextLayer and row 2 after previousLayer, and those values stay fixed.

The other test suites change the same way. The rendering test uses paper() for the painted rect and paper type, and renderer()->draw for drawing. The main-window merge test uses layers() throughout. The stroke test uses layers()->current(). Any helper that still reaches the flat accessors, such as the main window's layerPixels, probably needs the same treatment and is worth checking.

What the tests must pin down does not change. Each undoable edit pushes exactly one undo step, produces the expected layer count, and restores the prior DocumentState on undo. Merges keep the flattened picture within one level per channel, and undo restores opacities while redo gives opacity 1.0. Selection operations leave the undo stack empty. A missing file reports ReadNotOpened and does not touch the single loaded layer. If any of these start failing after the translation, the delegation inside the new parts is wrong, not the tests.